When another window or program changes the chemical database file while a record is on show, a refused overwrite, store or delete keeps every field as typed. That stale data can undo the other's changes. Only the user's own edits should survive, with the rest refreshed and the name list current.

Today, after FILE CHANGED, the dialog finds the record again by its name but leaves every field as it was typed. Fields the user never touched still hold the old values, so the same click again writes those old values back over what the other program changed: CAS number, odour, data sheet, hazard symbol. The name list also stays as it was. To fix this I need to know what was shown. I add shownRecord_ (a RecordSlotArray) and shownSheet_ to the header. A field that still matches shownRecord_ takes the file's current value. A field the user changed keeps the typing, and where both sides changed it, the typing wins. The data sheet is merged section by section with MergedDataSheet, so one side's unchanged sections do not wipe the other's.

The list-building loop in LoadChemDbNameList moves into FillChemDbNameList(bool reportUnreadable), so the refresh after a file change can reuse it. It reports an unreadable list only when asked, probably only on open, and it leaves the typed search name alone. The record-gone text changes, since a rename also counts as gone, and the user should not be steered to store the record anew and end up with it twice. Tests should pin the other program's CAS, odour, sheet and fire symbol surviving, the typed name winning, and line 84 being kept.